The captions on the coloured buttons, and on the yellow name tag, are drawn in the desktop's text colour. Under a dark scheme they turn pale and become unreadable on the fixed light faces. Under a larger desktop font they overflow their boxes. Captions should stay readable and fit in any scheme or font.

Today `Button::paintEvent` fills the face with its own fixed `face_` colour but sets the pen from `palette().color(QPalette::ButtonText)`. It draws in the widget's font with no check on width. The face never follows the scheme while the text does. A dark scheme can therefore give near-white text on light yellow or green. I could repaint the faces from the palette instead, but the light yellow and light green are part of the game's look. So I fix the text colour alongside them. The constructor takes a text colour, stored as `text_`, and the form passes a black constant for all three buttons and the name tag. For size, I shrink the font only when the caption does not fit inside the bevelled face, using a helper shared with `Label`, which has the same problem.

Every `Button` constructor call needs the new argument, including the reference button in the Japanese-caption test. That test should still match the on-screen pixels. A further test should pin down a dark palette with black captions and a large font that shrinks so the caption stays within the face.